After a power loss, recovery of the recording table can leave a table that misdescribes the timeline. Recovery decides whether a repair is needed from the channel mask alone, and then feeds timeline elements into a table that was opened as if it were already at the timeline's end. Sections can then start at the wrong frame, or elements can be read as time going backwards. After recovery, the table should read as if the recorder had written it without interruption. Recovering a second time should change nothing, so checks and later recording can trust the table.

Today recoverRecordingTable reads the last RecordingTable entry and seeks the timeline to the position that entry names. It scans the later elements with mediaType 0 and asks for a repair if one of them has a channel mask different from the last section's. It also asks for a repair if that seek fails. It then opens a RecordingTable with init(_storage, true, …) and calls update for each media-type-0 element from that position onward. If the seek fails, it replays from timeline.first(). The trouble is that the opened table has already taken its state from the end of the timeline. Every element it is then fed lies before that end, so the table probably sees time going backwards and records sections at the wrong frames. Restarting from first() after a failed seek is even worse, because the table already holds entries. The mask comparison also misses mismatches that have nothing to do with the mask.

I want the table to judge this itself. It should say whether its last entry is behind the timeline, and if so, carry on from that last entry the way the recorder would have written it. So I open the table first and ask isBehindTimeline(). If it is not behind, I close it with close(false) so nothing is rewritten. Otherwise I call rebuildFromTimeline(), which returns the count for the log. It probably rests on the new state()/setState() pair, so the table's position can be reset to its last entry. I still read the last entry with a TrackIterator, but only for the log message. I cast the returned uint32 count for the %d format.

rebuildSections in the table also has to change. Walking the chain of previous positions skips the continuations of a page and can lead into pages the overwrite freed. Reading the entries in page order avoids both, with a step bound so a damaged track cannot loop.

Edge cases include a table with no entries at all, a last entry whose timeline element has been overwritten, and a resume that began a second section at a frame of the first. The power-loss test should run the recording-table verifier after every simulated loss. It should also check that a second open changes nothing. The check tool should flag a table that the open accepts but that misdescribes the timeline.